Four REST methods in the Veltrano module are still unbuilt: updateSENF (event 6004), updateLivros_Fiscais (event 6045), updateAdiantamento_Despesas (event 5055) and updatePrestacao_Contas (event 5016). Calling them does no import, so queue entries of those events are never brought into the ERP. For example, the export-declaration and bill-of-lading data of a note's fiscal-book record never reaches the note's export invoice. These methods should work the way updateDespesas and updatePagamento_Contas already do. Each should read its queued documents, write them into the ERP, log the outcome and acknowledge each entry, committing an entry whole or not at all.

The REST method table in this file declares every Veltrano method as a row. Rows with working inbound imports, such as updateDespesas and updatePagamento_Contas, carry an event number and a document handler taking the module and a QueueEntry. The four rows for SENF, Livros Fiscais, Adiantamento de Despesas and Prestação de Contas have their event numbers but are marked built = false, so the dispatcher has nothing to run for them. To wire them up, I declare four handlers here with the same signature as DespesasXML and PagamentoContasXML. I swap each row's built = false for a document entry and keep the event numbers 6004, 6045, 5055 and 5016 unchanged. I leave updateOrdem_Pagamento, updateAntecipacao and the ACC rows unbuilt.

I keep to this row shape rather than adding a custom outbound entry. These are queue-driven imports, like Despesas, so the existing document path already handles queue reading, acknowledgement and per-entry commit. A fresh handler only has to turn one entry into ERP writes.

The handlers need some support elsewhere. Livros writes the forwarder code onto the invoice. That code lives on the sales order, so I add a FindDespachante lookup. With type 0 it goes through the invoice. With type 1 it reads the order alone, because joining the order against every invoice with no condition would return nothing when no invoice exists yet, and one row per invoice when several do. Any other type raises an error. Some fiscal-book dates, such as the averbação date, can be absent. The record binding therefore needs an optional date member that binds null when it is unset, instead of inventing a value. The demo ERP seed for the Livros test inserts order 4501, which the shipment test also uses, so that test's fixture orders have to move to 4601 and 4602.

The tests should cover the success path. Entry 4401 for note 000123 series 1 fills all seven invoice columns of invoice 7001, with forwarder 5002 taken from order 4501. It writes an Executado log under resource 111 and acknowledges with status 2. The tests should also cover a failing entry that leaves the invoice untouched, and count the reads of the fiscal-books service. Each of the other three handlers probably needs a similar end-to-end test.